The drill's timing numbers are scattered across several places. These include the flash tick per pace, the countdown tick lengths and lines per tick, the answer-wait ticks and the hand-over delay, and the series length used by the grades ladder. They are written out in the timers, the sound cues and the ladder code, so they can drift apart. They should be defined once and shared everywhere so the sounds and the screen always agree.

Today the ladder header declares seriesMs, and the ladder source defines it as (2·terms − 1)·pace·5. The frmPelatto timers hard-code 20/40/80 ms with 1/2/4 lines, a 500 ms answer-wait tick, a limit of matiji > 18, 1000 or 3500 ms hand-over, and hayasa·10/2 for the flash tick. SoundCues keeps its own copies: kTickMs, kLinesPerTick, kSweeps, ticksPerNumber and 5·pace ms. I'm moving all of these into one shared drill_timing place. seriesMs leaves this header, but the paceFor comment still needs to point readers at it. The grade list, the grade test and parseGrade then call drill_timing::seriesMs.

A few edge cases need care. matiji > 18 becomes matiji >= kAnswerWaitTicks, so that constant must be 19 or the wait changes length. handOverMs takes the negation of optKaite, so the branch must keep 1000 ms when Kaite is set. SoundCues used to clamp countdownSpeed to 1..3 before indexing. The new countdownSpeed lookup probably needs that guard itself, and I still need to check it. Tests should pin each value against the old literals: seriesMs, flash tick halving, the sweep of 48 lines, and ticksPerNumber's odd-count rule.